Error messages that name a file are inconsistent and sometimes misleading. The index file code wraps the path in plain double quotes and appends raw strerror text, while other places put the path in with no quotes at all. The table writer even names its temporary file instead of the table being made. Paths and OS error text should look the same in every message, so users can tell which file failed and why.

In the index file implementation, ioError builds "Die Indexdatei \"path\" what: strerror" with no closing period. requireWritable and insert do the same hand-quoting with literal double quotes. The builder follows the same pattern. The table reader, pack and writer paste the bare path in. So the same kind of failure comes out formatted differently depending on which file hit it, and a path with odd bytes or spaces goes out unmarked. Oddly encoded bytes in a path or in the OS error text can also end up in the message unchanged.

I want one place that decides how a path is shown and how an errno becomes text. That means a shared message header with quotedPath and osErrorText. The existing messageText sanitiser moves out of the dbf reader into it, so the writer can use it for field names too. I am not fixing each call site's quoting by hand, because that is exactly how the formats drifted apart. ioError keeps reading errno first and still maps ENOENT to Missing. It now also ends with a period, like the other sentences.

In this file that covers ioError, the two messages in requireWritable and the zero record number in insert. The builder, writer, pack and reader get the same treatment. A test should pin down that an open failure on a missing index gives Kind::Missing, and that its message contains the quoted path and ends with a period. Another test should check that a key of the wrong length is rejected with the same quoted form.